The soak run of two stations over the simulated radio link no longer tests what matters. It sends about 40 bytes every 300 ms at 19200 bit/s only, which is far below what the line carries, so a send that must wait for the line is never exercised. It also ends by switching auto send off, and switching off now drops whatever the line has not yet taken, so the final counts would not match. The soak should keep the line saturated, run at a chosen speed, report how far a sender gets ahead of the far station, and end without losing queued data.

Today each Station fixes the baud combo to index 0 (19200) and fills the send memo with one line of `kSendText`. The send period is "300", which is a send every 21st 10 ms tick, about 200 bytes/s against the 1920 bytes/s the line carries. `runSoak(seconds)` always starts the simulator with `--speed 19200 --speed2 19200`. At the end it unchecks `Check_AutoTrtt` on both stations and then waits until both counters have stood still for two seconds before it reads the figures. At this rate the program never has to hold back part of a block, so the path where a send waits for a busy line never runs during the soak.

Two things have changed around this test. The program now keeps the unsent rest of a block and starts no new block until the line has taken it. Stopping auto send purges the transmit side, which the unit test that expects `PurgeTxClear` and a TxCount of 8 pins down. With a light load the first change goes untested. With a heavy load, the old ending would drop whatever is queued, and a's tx would no longer equal b's rx.

So I make the load exceed the line. The memo holds `kSendLine` repeated four times, about 160 bytes, or 44 in hex, and the period drops to "30", a send every third tick. That is well beyond 19200 bit/s, so the send has to wait. To end cleanly I don't uncheck auto send first. I set the period to a very large value, `kNoMoreMs` = "60000", so that no new block starts while what is queued drains. I wait for both counters to stand still for two seconds, and only then uncheck auto send, when nothing is left to purge. I could instead have called some flush or waited on TxCount directly, but the period edit goes through the UI that a user would use, and it leaves the existing stillness wait unchanged.

`runSoak` takes a baud value. It finds the speed index by scanning `serial::baudForSpeedIndex` up to `serial::kSpeedCount`, and passes the same baud as a string to both simulator speeds. One edge case: if the baud is not in the table, the loop stops at the last index, so the station would run at a different speed from the simulator. Callers should pass only speeds from the table, and an assertion may be worth adding. Each Station constructor now takes the index instead of hard-coding 0. This needs the SerialLink header.

On every tick I read both stations' figures and keep the largest of `fa.tx - fb.rx` and `fb.tx - fa.rx` in `figures.maxAhead`. That is the soak's view of how far a sender runs ahead of what the far station has counted. It includes bytes still on the wire and in the far station's unpolled buffer, so it will be looser than the 300 bit/s end-to-end bound. `SoakFigures` needs the new field, and whatever prints or checks the figures, along with every caller of `runSoak`, has to be updated. That probably also means choosing which speeds the soak runs at.

The checks should pin down that after the drain a.tx equals b.rx and b.tx equals a.rx, so nothing is dropped or duplicated. They should also check that `maxAhead` stays bounded rather than growing with the run length, which would show that the program queues without limit, and that resident memory does not climb over a long run under this load.